Converting a file today depends on the host making a second name for the source or trading two names in one step. On file systems that offer neither, such as NFS, the conversion cannot complete safely. When a mapped source is cut short while it is being read, the error gives no clear reason. Conversion should work on those file systems too, keep the original or the whole converted text under the name at every moment, and, when a source fails, say whether another program changed it or the disk could not read it.

Right now source_unchanged checks the file in one place: it fstats the open fd, fstatats the leaf without following links, and requires same_version on both. The writer will now take the source's name in one of several ways: an exchange of names, a rename after a second name, or a rename after a copy. Each of these needs a check before and after, and the checks do not all ask the same question. Sometimes the name must still be the same file whatever was written to it. Other times it must also be unchanged. So I am pulling the name check out into names_file with a name_match of kSameFile (device and inode) or kSameVersion (same_version). Every step then uses that one check, and source_unchanged is built on it. A missing name, or a symlink in its place, counts as no match.

Two smaller needs come with this. A conversion that waits for the rest of its batch has to hold its source, so source_file gets a move constructor. The move must set folder and fd to -1 in the moved-from object so the destructor does not close them twice. The source also records a checksum of its bytes as they were read, probably so a copy can be compared against it. For faults in a mapped source, source_fault compares the current size with the recorded st_size. If the file is shorter, it returns the caller's "changed" text; otherwise it reports an EIO read error. Tests should cover names_file distinguishing kSameFile from kSameVersion after a write, its false result for a missing name, the truncation case in source_fault, and a moved-from source that is left empty.